The spill file and the memory file stream each carry their own copy of the loop that repeats a positioned read or write until a whole block is transferred, retrying on EINTR and failing on error or end of file. These copies can drift apart and each needs its own fixes. We want one shared behaviour for whole-block transfers that both components use, with no change to how they behave.

Today TQLMSpillFile::Write and Read each loop over pwrite or pread at slot * slotSize_ plus the bytes done so far. They retry when the call returns a negative value with errno EINTR, call Fail with "cannot write" or "cannot read" on any other non-positive result, and otherwise advance until slotSize_ bytes have moved. TQLMMemoryFileStream has its own WriteAll and ReadAll in an anonymous namespace that do the same thing but return bool instead of failing. I'm pulling that logic into a shared QLMWholeTransfers::WriteAt and ReadAt in dbengine/base, with the bool-returning shape. That shape suits both callers: the stream needs noexcept and a false result, and the spill file can turn false into its own Fail with the same messages. I won't make the spill file's failure-raising style the shared one, because the stream cannot throw.

Behaviour should stay the same, including on a short read at end of file, where a zero return still counts as failure. The spill file's includes of cerrno and the unistd headers may now be unused and should be checked. A test should cover a full round trip of a slot and confirm that reading a slot past the end of the file fails rather than returning partial data.